Several window test files each define their own private "poll until a condition holds or a deadline passes" helper. They are named either `settle` or `waitUntil`, and they differ in time limit, poll interval and signature. Some tests write the deadline loop inline instead. Every copy has to be kept working on its own, and a change to how the tests wait would have to be made in many places. I want one shared way for all window tests to wait on a condition, with the time limit given as a real duration rather than a bare millisecond count. Each test's existing assertions should stay as they are.

In this file, `settle` builds a `QDeadlineTimer` from an int millisecond limit, defaulting to 20000. It calls `QTest::qWait(10)` until the condition holds and returns false once the limit expires. The fixture setup and the units test assert on its result. The cups-pdf print test calls it with 60000 and ignores the return value, relying on the follow-up `ASSERT_FALSE(printed.isEmpty())`. The other test files repeat the same loop with different limits and steps. The browse test uses 10000 ms with 10 ms steps. The desktop and announcement tests use 20000 with 20 ms steps. The main window test uses 30000 with 20 ms steps. The book-print command test and the envelope test's `waitForNewPdf` write the deadline loop inline, the latter with 250 ms steps.

I am moving this into one header of test support that every window test includes, in the `adrelo::test` namespace. The limit will be a `std::chrono` duration, so the print tests can say `std::chrono::seconds(60)` or `std::chrono::seconds(seconds)` instead of multiplying by 1000. I prefer a free template over a fixture base class because some callers are plain functions, such as `runCommand` and `waitForNewPdf`, and one runs inside a `QTimer::singleShot` lambda. The shared default limit and poll step are decisions to make, since the local copies disagree. Tests that used a 10 s or 30 s limit may now wait for a different time. These limits only keep a broken run from hanging, so the exact value matters little, but I will still check that the default suits the slowest caller that relies on it.

The inline loop in `waitForNewPdf` needs reshaping. It returned the file from inside the loop, so the predicate now records the file in a captured string and returns true, and the function returns that string, empty on timeout. `runCommand` ignores the wait result as before and reads the state afterwards. Each file drops its `QDeadlineTimer` include. Files that called `settle` switch to `waitUntil`, through a using-declaration or the `adrelo::test` namespace already in use.

Nothing new needs testing beyond the existing suites. They should still pass unchanged, including the fixture's wait for a ready, non-empty preview and the printer tests when the queues are set up.